The web updater can be held up or left untidy. A page or package that trickles in slowly never fails, because the transfer gives up only after receiving nothing for a while. A page without a SHA-256 digest still gets its package downloaded and installed unchecked. Unpacking an archive has no limit on size or entry count. A refused or failed update leaves downloaded or unpacked files behind. I want every page to have a fixed time limit, packages to fail below a minimum rate, unverifiable packages never fetched, unpacking bounded, and failures to leave nothing behind.

Right now TmxWebUpdate has one timing knob, IdleTimeoutMs, which fails a transfer only when nothing arrives for that long. A server sending a byte now and then passes that test forever, and each redirection in ReadInfo starts a fresh transfer, so a chain of up to kMaxRedirections redirections can take as long as it likes. The two kinds of transfer need different rules. A page is small, so I give the whole page read, redirections included, one deadline: m_pageDeadline, started from PageDeadlineMs in ReadInfo and passed to each page request. A package can be large, so a fixed deadline would penalise slow but honest links. Instead it must keep up kMinPackageBytesPerSecond over each PackageRateWindowMs window, and the in-place utility follows the same rule. The TTransferRequest fields this needs still have to be added in the transfer code.

Download checks the digest only when m_page.SHA256 is non-empty, and only that mismatch removes the file. I move the requirement into CheckForUpdate: a digest that is missing or is not 64 hex digits raises an error before OnUpdateAvailable, so nothing is fetched. The message says which of the two cases applies. Download then always compares. For cleanup I use a scope guard calling RemoveWrittenFiles, not scattered QFile::remove calls, so every early return from Download, and any unpacking failure, clears what this check wrote. The successful path probably has to dismiss the guard.

Unpack takes the same maxBytes the package was held to, either mxSize or kMaxPackageBytes, and applies it to the total unpacked size, with kMaxArchiveEntries capping the entry count. Tests should cover a page without a digest and one with a malformed digest (no download, nothing started), an over-large or over-full archive, a trickling package, and an empty folder after each failure. Test helpers also move to a shared Meta/Digest header.